Checking leads after a job file round-trip only works inside the job file leads tests. Those tests keep their own private helpers for building a lead's point list and for describing each curve's lead-in, lead-out and cutting path. Other job file tests, such as the semantics tests for conflicting layer records, cannot make the same check. That check is needed to show that cutting curves keep their leads when a file opens.

Today the leads test file keeps its own helpers. ListOf and PointsText sit in an anonymous namespace, LeadText joins a curve's start_edge, end_edge and edge_New into text, and Leads() is a member of JobFileLeadsTest. Leads() walks Entities(), skips non-geometry and points, and records a curve by obj_tag when GetLineInfo() is nonzero or when edge_New differs point-for-point from segment_set. Nothing outside that fixture can reach these, so I am moving them up into the shared JobFileTest fixture. ListOf becomes a static member beside Curve. Leads() becomes a const member documented next to Everything(). PointsText and the comparison become file-local helpers in the fixture source.

The header then needs initializer_list, map and point_list.h. The leads test drops its copies and no longer needs sstream, and the fixture source probably still needs sstream and algorithm. I am keeping the behaviour exactly as it is: precision 17, an exact coordinate compare, and a curve whose edge_New has a different length from segment_set counting as having its own path. That way the existing leads expectations still hold, which is the real check that nothing changed.